Pagewright's --backup option only accepts another data file (MDF). Many users have a native SQL Server backup (.bak) instead. That backup may be split across stripes, hold several backup sets, or come with a differential. The CLI help should say that --backup takes either kind of file and should describe the options for picking the set, stripes and differential. That way users can find them from `pagewright help` and from `pagewright help COMMAND`.

Right now PrintUsage prints the command list and then kScanOptions, where the --backup line only says it defaults to the MDF itself. PrintCommandHelp adds kScanOptions only when a command's usage mentions "scan options". The backup-reading options (--set N, --stripe FILE, --differential FILE) get their own help text, kBackupOptionsHelp, declared in the cli header. That text sits next to TakeBackupOption so the parser and its help stay together. I print it after kScanOptions in the general usage. I also print it for every command's help, not only the scan-options ones, because OpenForInspection now accepts a BackupChoice. So inspection commands probably take these options too, though I still need to check which commands actually call TakeBackupOption. I also widen the --backup description to say it can be a data file or a native backup (.bak).

A test should check three things. The full usage output contains both blocks, in order. A command without "scan options" in its usage still shows the backup options. A scan command shows both blocks.